When a client of the events stream disconnects, its slot stays taken until the next reading is published and the server tries to write to the dead stream. Until then, new clients are turned away even though a place is really free. A freed slot should be usable at once, without waiting for new data.

Today the test for bounded streams drops one stream client and then publishes a reading through hub_ so that the server's write to the closed stream fails and it releases the slot. Even then, the test retries the events request up to 50 times with 100ms sleeps before it gets a 200. That is the real complaint: a stream whose peer has gone is only noticed when something is written to it. If no reading changes, the place stays occupied, and later clients get the refusal carrying retry-after even though capacity exists.

I want the server to notice a closed peer without needing a write. The likely way is to watch each stream connection for readability or hangup and free the slot when that happens, rather than depend on the next publish. The test then asks for a fresh stream immediately after dropping one, with no publish and no retry loop, and expects 200. It must also check that the surviving stream was not torn down by mistake: publishing sequence 9 afterwards should still reach streams.front() as an event with id 9. That guards against any peer check that closes live clients.